On machines whose OpenGL runs on the processor, the program's window is painfully slow. This covers Mesa's llvmpipe over a remote desktop or in a virtual machine, and Windows' basic or GDI renderer. Today the window is composed through GL whenever the platform offers GL at all, so every frame goes through the software rasteriser. That costs roughly a tenth of a second per frame. On such machines the window should stay a plain raster window and web views should still draw. I also want an environment override that forces the GL path on a machine without a GPU, so that path can still be examined there.

Right now the MainWindow constructor adds a hidden QOpenGLWidget texture surface whenever platformDrawsWithGl() says a probe GL context can be created. That check only asks whether GL exists, not what draws it. On llvmpipe, softpipe, swrast, or Windows' GDI generic and Microsoft basic render drivers, the texture surface makes the whole window composed through GL every frame, and that is where the slowness comes from. Without the surface, the first web view would force the window's surface to be recreated (the black flash the comment describes). So simply dropping the surface is not enough: web views must also stop wanting GL.

I'll add rendererIsSoftware(). It creates a context on an offscreen surface, makes it current, reads GL_RENDERER and matches it case-insensitively against the known rasteriser names. If the context cannot be made current, it treats the renderer as not software. Then windowComposesWithGl() combines the two checks. When GL exists but is software, it switches Qt Quick's graphics API to the Software renderer before returning false. Web views then draw into a raster window and need no GL surface. That switch is process-wide and must happen before any web view exists, so both results are cached in function-local statics and the first call makes the choice. The constructor uses windowComposesWithGl() instead of platformDrawsWithGl(). BRILO_GL_COMPOSITION=1 makes rendererIsSoftware() return false, so the GL path can be forced for inspection. I'm matching renderer strings rather than timing frames because a name check is cheap and deterministic at startup.

The header needs both declarations with comments. The startup benchmark should use the real MainWindow, placing its navigator in engineView()'s layout, instead of its own hidden-GL-widget flag, so it draws as the program does. A test should check that a renderer string like "llvmpipe (LLVM …)" counts as software, that the override turns it off, and that no texture surface exists when the renderer is software.